The resolution (coarseness) box is not read the same way in every calculation reading: some readings can still alter the value the user typed. It should be taken exactly as it stands in all of them. Otherwise results come out with a resolution the user never entered.

Each entry in the readings table in calculation_reading_of pairs a design_box with a flag for whether the value gets points and an optional default string. numlobes and coarseness both have the flag set to false, so the value gets no points. But that flag alone probably does not cover every path a reading takes: some other step can still touch coarseness. I want the table to say that the resolution is left as it stands by every reading. I'd rather not add a special case keyed on design_box::coarseness where the value is consumed, because the table is the one place that describes each box.

So I give calculation_reading a fourth member that defaults to false. With aggregate initialisation, the other entries stay valid without edits. Only coarseness sets it to true, and I update the comment to match. The code that applies a reading then has to honour the new flag, and I still need to find every place that does. The static_assert on the table's order is unaffected. A test should check that a coarseness value comes back unchanged under each reading, and that numlobes and the point-taking boxes behave as before.